The test support code is heavier than it needs to be. Almost every test repeats the same Qt includes, and small helpers live out of line for no good reason. TestWindow also still carries installed-copy and config-folder settings that the tests no longer need. Trim the doubles so tests stay short and easy to read.

Right now this file defines ScriptedDialogs' destructor and a static fail() helper, and it pulls in QTest for them, along with QFile. It also defaults TestWindow's destructor out of line, and create() copies options.installed and options.configFolder into ProgramEnvironment. Once the shared header includes the headers nearly every test uses, QTest among them, the destructor check and the "unexpected" failure can call QTest::qFail inline. Then fail() and those includes can go from this file, and the test files can drop their own QDir/QTest/QTemporaryDir lines. Dropping the out-of-line TestWindow destructor is only sound if MainWindow is a complete type wherever the header's unique_ptr gets destroyed. I still need to check that.

Removing installed and configFolder from create() means both fields also leave Options. UpdateWindow then takes only the folder, and updateCaption loses its "installed copy" row, which per the new comment is covered by scripts/package-test.sh. Every suite must still compile, and a leftover scripted answer must still fail the test.